Tests that check the interactive picker and the key prompt restore the terminal compare against settings they read only after the child is already running. The child may switch to raw mode or turn off echo before that read, so "before" can already be changed. The comparison then passes or fails by timing. The harness should expose the terminal's settings as they were before the child started.

Today the constructor calls forkpty, which opens the pty and forks in one step. The parent only gets the master after the child exists. Tests then call Modes() to take a "before" snapshot, but the child may already have put the terminal into raw mode or cleared ECHO by then. A restore check that compares with that snapshot is racy: it can compare raw mode with raw mode and pass for the wrong reason. I can't get a clean read from forkpty because there is no point between opening the pty and starting the child. So I split it into openpty, then tcgetattr on master_ into initial_modes_, then fork. In the child I close master_, call login_tty on the child side and _exit(126) if that fails, matching the existing chdir failure. The parent closes child_side. This needs utmp.h for login_tty, which is probably where it is declared on glibc.

The header needs an initial_modes_ member and an InitialModes() accessor. The picker and set-key tests should take their "before" from it, not from Modes(). It returns a reference, and that stays valid as long as term does. The tests should pin down that after Esc, Ctrl-C, or a submitted key, Modes() again matches these pre-start settings, ECHO included.